The insertion toolbar builds its own buttons and lays them out on the toolbar pages itself, apart from how the main window builds its other menus and buttons. All the window's controls should come from one place, with the toolbar keeping only its lists and behaviour. The benchmark fixture has to follow that so it still builds and runs.

Today the fixture builds InsertionToolbar with a page lookup that always returns its one page. The toolbar puts each vocabulary list and each command button into a FlowLayout on that page. That gives the lists a parent, so the page deletes them. Once the toolbar's constructor takes only the context and a parent, and makeLists only creates the boxes, the lists probably have no owner. Nothing places them anywhere now; the main window's pages will do that. So the fixture has to take that role. It walks VocabularyLists(), looks each box up by name with list(), and gives it the page as parent, the way the window's pages do. That keeps them alive and cleaned up in TearDown, not leaked or left as top-level windows. It needs insertion/vocabulary.h for the names and QComboBox so setParent compiles on the returned pointer.

FeatureContext also gains fields, so the aggregate initializer needs three more empty braces. The fixture now builds no buttons at all. I should check whether any benchmark body still looks up a button on the page, and make sure list() is non-null for every vocabulary name.